The tests for upstream timeouts lean on real wall-clock time. The streaming test runs an endless upstream stream until the short server's 700 ms upstream timeout cuts it, then checks how long that took. The 502 test uses a "slow" upstream and waits for the timeout to fire. On a loaded machine these can flake, and they also cost real seconds. The timeout should be driven by the server's own clock, so a test can freeze it and move it past the limit when it chooses. The tests should then check, step by step, what the client sees before and after the cut.

Today the streaming test sends "x-mode: endless" through curl to the short server. It expects the reply to start with the two events, expects a non-zero curl exit code, and expects the whole exchange to take under 5 seconds. The 700 ms cut comes from libcurl's CURLOPT_TIMEOUT_MS, which runs on the steady clock. So the test can only check the outcome after the fact. It cannot show that the client had both events while the upstream was still open, and a busy machine can push the 700 ms anywhere. The 502 case for the short server has the same problem: it uses a "slow" upstream and simply waits for the timeout.

The cause is that the timeout belongs to libcurl and to the steady clock, and no test can hold either. The upstream request already has start_clock and deadline_at. If those read ServerClock instead, and a ServerTimer on the shard's io ends the transfer at the deadline, then the test can freeze the clock with testing::TestClock::Frozen and move it with advance. libcurl gets CURLOPT_TIMEOUT_MS set to 0. Its connect timeout becomes the largest allowed value rather than being left at libcurl's default, so the server's timer is the only bound. One alternative is to keep libcurl's timer and just give the test more slack. That keeps the flakiness and the wait. Mocking libcurl's clock is not possible.

Edge cases matter in the timer callback. The transfer may already have finished or been cancelled when the timer fires. So it holds only a weak reference, and it reports failure only if CurlShard::remove actually removed the transfer; remove now returns whether it did, and add returns whether the start succeeded. on_done cancels the timer. remaining_ms also has to read ServerClock, so the rest of a redirect chain is measured on the same clock. The upstream test server needs modes where it holds its answer: "held-stream" sends two events and then waits, and "held" sends nothing. Both wait until the test calls let_go(id), so nothing is left hanging after a case.

The streaming test gets rewritten per protocol. For h2 it uses the in-process H2Client: submit, then pump until the body holds both events. It checks status 200, the exact body, and that the stream is still open. Then it advances the clock by 701 ms, pumps until the stream closes, and expects NGHTTP2_INTERNAL_ERROR with the body unchanged. For HTTP/1.1 it uses RawConnection with hand-built request bytes. It reads until "data: 2\n\n" arrives, checks for an "HTTP/1.1 200 " status line, and checks that dechunking (with a terminator appended) gives exactly the events. It also checks that the connection is still open. After advancing, it reads to close and asserts that no final zero-length chunk appeared, because that would make the cut stream look complete.

The clock must be unfrozen before let_go. Otherwise the upstream side, or later cases, could still see a frozen clock. The test then checks that the upstream received the call exactly once. The 10-second limit passed to the pump and read calls is reached only on a hang. It is not a timing assertion.

In the 502 test the short server's case switches to "held". With the clock not frozen, the server's timer fires on its own after 700 ms, and curl gets the 502. The test must then call let_go(id) so the held upstream call is released. The test should pin down that nothing reaches the client as complete, and that the timeout, not the upstream, produced the end.